Several rule files each keep their own small helper for tacking a run of element indices onto a context or element list. One has a free `append` over a span, and another has a `concatenated` that takes a list by value and hands it back. They do the same job in slightly different shapes, which adds noise at each call site and invites more copies. The list type that the rules build should do this itself, so that every rule grows its lists the same way. The contexts each check produces, and their order, must stay exactly as they are.

In the KSA currency rules, `non_negative_contexts` and `contexts` gather nodes into a `ContextList` by calling a file-local `append(out, span)`. That helper is just an insert at the end. The lists come from several sources: `view.all_path`, `view.all`, `view.children`, `view.path(0, kExchangeRate)`, and the facts' `document_currency_nodes()` and `tax_currency_nodes()`. Each case then hands the list to `in_document_order`. A sibling rule file does the same job with `concatenated`, which moves the list in and returns it. That pattern makes loops read as `used = concatenated(std::move(used), …)`. It also forces `used_anywhere` to build a const list out of two pieces in one expression. Nothing is wrong with the results. The duplication is the problem.

The list type should append for itself. With an `append` member on the element list type (which `ContextList` probably is, or derives from), each call becomes `out.append(...)`. Both local helpers can then go. I prefer a member over promoting the free `append` into a shared header. It reads naturally in loops. It drops the move-and-reassign dance in the other file. It keeps the operation next to the storage it grows, so a later change there, such as reserving ahead, has one home. `append_with_currency_id` is different: it filters and pairs, rather than just extending, so it stays a free function here.

The member has to accept every argument these call sites pass. These are spans from `view.children` and `view.all_path`, what `view.all` returns, and an `ElementList` from `view.path`. `invoice_path` calls `.to_vector()` on that result, so it is its own type and not a plain vector. Whatever the facts methods return must also work. I still need to check that each of these converts to a span of `ElementIndex` or otherwise fits the member's signature. Appending an empty range has to be a no-op, which matters for the `is_invoice_root` branch and for subtotals with no `TaxableAmount`. The early `MultipleValues` return and the skip for category "O" in `non_negative_contexts` stay as they are. Order inside the list doesn't matter much, because `in_document_order` sorts afterwards. Even so, I keep the append order as it is so the pre-sort contents are unchanged.

Tests should pin down that behaviour does not move. For each currency sub-check, the contexts returned should be the same nodes, in document order, as before. That includes an invoice whose exchange rate is present and a non-invoice root where it is skipped. On the tax side, `tax_computation`'s multiple-rate detection and `used_anywhere`'s combined list need the same check. A small unit test on the list member itself is also worth having, appending into both an empty and a non-empty list.